The RIFF reader/writer holds its stream as a bare C file pointer that nothing owns. If a RiffFile is opened a second time, the earlier stream is overwritten without being closed and leaks. If a caller leaves on an error path without calling RiffClose, the handle stays open until the process exits. The rest of the codebase is moving to owned file handles that close themselves. The RIFF layer should do the same: a RiffFile should never leak its stream, and RiffClose, RiffOpen and every read, write and seek call should keep their current results.

Right now RiffFile::file is a plain std::FILE*. RiffOpen assigns the result of fopen straight into it. RiffClose checks for nullptr, calls fclose, nulls the member and reports whether fclose returned 0. Every other entry point (RiffDescend, RiffAscend, RiffCreateChunk, RiffRead, RiffWrite, RiffSeek and RiffFileLength) starts with a nullptr guard and then hands the raw pointer to Tell, SeekTo, ReadU32, WriteU32, fread or fwrite. Nothing closes the stream unless someone remembers to call RiffClose.

That creates two leaks. RiffOpen on a RiffFile that already holds a stream overwrites the pointer, so the old FILE is lost. Any conversion path that bails out early without reaching RiffClose also leaves the stream open. The recorder's stdio wrapper and several read-only probes are being moved onto the same owning file type. RiffFile should use it as well, so there is one idiom for owning a stdio stream.

I'll make the member that owning type. Its reset closes whatever it held before it takes the new pointer, and that alone fixes the reopen leak in RiffOpen. RiffOpen can then return whether get() is non-null. RiffClose becomes "nothing open counts as success, otherwise return close()". This relies on close() flushing, releasing and nulling the member, and reporting fclose's result the same way the old code did. I'd rather keep RiffClose explicit than lean only on the destructor, because the writer needs the flush result to know the file was written correctly. The destructor is there for the paths that never get that far. The guards turn into the boolean test on the member, and every helper call takes file.get(). I'm deliberately not changing Tell, SeekTo and the U32 helpers to take the owner. They stay plain FILE* utilities, which keeps the change mechanical.

Some edge cases need care. When fopen fails and reset receives null, the previous stream is still closed and the member ends up null, so a failed reopen leaves the RiffFile closed rather than pointing at a stale file. Before, the old pointer was simply leaked, so that is an improvement. RiffClose on a never-opened or already-closed RiffFile must still return true. The failed-descend path still seeks back to start. RiffAscend's size patch-up and the pad byte for odd sizes still go through the same stream, with the same checks.

The owning type is probably move-only. Any code that copies a RiffFile or a struct that embeds one, such as the conversion job with its sourceFile and destinationFile, needs a look to confirm it moves or refers to it instead. Anything that used to compare riff.file against nullptr directly has to go through get() or the boolean test. The conversion tests do exactly that when they assert that the source and destination files are closed after a refused open or a cancelled cleanup pass. Those assertions become comparisons of file.get() with nullptr.

For tests, I want existing behaviour to stay unchanged. After a cancelled conversion or a refused source, both RiffFiles report a null stream, and the written bytes match what was written before. On top of that, I'd add coverage for a second RiffOpen on an open RiffFile, which should leave exactly one live stream. I'd also check that RiffClose returns true on an unopened file and true after a successful write, and that RiffFileLength and RiffSeek return -1 once the file is closed.